When a write fails after the factory record has already been sent to the mouse, the ledger can only release the number, and the next mouse then receives it. The failed mouse may already hold that number, so the ledger needs a way to void it permanently while still recording the failing operation.

Today the failure path after `markSending` is `commitReleased`. It records the failing row, if there is one, and gives the number back to the pool. That is correct when the failure comes before the record went out. Once the state is `Sending`, though, the mouse may carry the number, and handing it out again risks two mice with the same serial. I am adding `commitVoid`, a counterpart to `commitReleased`. In one durable transaction it locks the serial row, inserts the operation row and moves the serial to `Void` with a note. I am not adding a flag to `commitReleased` because the preconditions differ. Voiding is only meaningful from `Sending`, and the row is required rather than optional.

The edge cases follow the existing commit functions. If the lease no longer matches, or the state is neither `Sending` nor `Void`, I raise `Superseded`. If the state is already `Void`, I return the stored operation id so a retry is idempotent. The header comment and the usage sketch at the top need updating. Tests should pin down three things: the voided number is never reserved again, a second call returns the same id, and calling it from `Reserved` is rejected.